Large pages don't open reliably. Loading a page reads the entire file into memory and then builds a full JSON tree of it before any shape exists, and page files can grow to hundreds of megabytes. Opening such a page is slow, takes several times the file's size in memory, and may fail outright. The journal is read the same way. Pages of any realistic size should open, with every drawn value clamped exactly as it is today. A damaged file should still be set aside with a readable reason, and a file that can't be read should be reported with its name and error.

Today `PainterStorage::load` pulls the whole file into a QByteArray and hands it to `parse`. That calls `QJsonDocument::fromJson`, and `readDocument` and `readShape` then copy the tree into `ShapeRecord`s. Helpers in the anonymous namespace clamp each value: `number`, `integer` (saturating outside the int range), `channel`, `opaqueColor`, `bounded` and `rotationOf`. A hostile or corrupt file therefore can't hand the surface a 1e308 coordinate or a 10000-pixel pen. The cost is that the JSON tree is a second, larger copy of a file that may be hundreds of megabytes. I also suspect very large documents run into limits inside the Qt JSON classes, so big pages probably fail, not just crawl.

I don't want to tune around `QJsonDocument`. The tree itself is the problem, so I'm moving page reading into a dedicated `PageReader` that works straight over the raw bytes held in a `PageBytes`. It fills the storage's fields and records directly through `readPage(bytes, *this, &why)`. `PageStore` has the same problem with the journal, so it should share the same bytes type and reader rather than grow its own parser. The journal side becomes `journalLines`, which returns (offset, length) pairs over the buffer and skips a last line cut short. `readObject` parses just the line it needs, and `replay` takes an already-parsed `JournalEntry`. Because the reader fills `PainterStorage` itself, it probably needs friend access or equivalent to `scaleX`, `scaleY`, `color`, `journalTag` and `records`. The header's `parse` signature changes, and `readDocument` and `readShape` go away.

Every rule the helpers enforce has to survive the move, or pages will open differently than before:
- Channels are bounded to 0..255 and colours are always opaque.
- Shape scale is bounded to ±100, with 1 for a non-finite value.
- Rotation is taken modulo 360, with 0 for a non-finite value.
- A point with a non-finite coordinate is dropped, and the others are clamped to ±1e6.
- Pen width is bounded to 0..100.
- Font size is bounded to 1..400, and only when a `text` key is present.
- An integer past the int range saturates to the int extreme on that side.
- A missing key or a value of the wrong type reads as 0.
- The top-level `scaleX` and `scaleY` are not clamped at all. I keep that as it is.

On the journal side, a missing `at` or removal index was read as -1 so that `replay` rejects it. The new entry type must keep that, so the bound checks in `replay` still refuse the entry.

Failure paths stay as they are. If the reader refuses the bytes, `parse` still calls `setAside` so that a later save can't overwrite the damaged file with an empty page. It clears `records` and returns false. The warning now carries the reader's own explanation in `why` instead of a parse-error string or "not an object". If reading the file into `PageBytes` fails, `load` warns with the file name and `errorString` and returns false without parsing anything.

For `journalGoesBeyond`, an empty or unreadable journal still means false. If the first line lacks a `journal` id, the empty-id check still returns false.

Tests should pin down a page well beyond the old practical size that opens with the right shape count. A table of odd values should load to the same records as before: NaN points dropped, 1e308 clamped, huge widths saturated, strings where numbers belong read as 0. Truncated JSON should be set aside, leave no records and produce a warning with a reason. A journal whose last line is cut short should replay only its complete entries, and an entry with out-of-range or missing indices should be rejected.